The form layout test only checks the four kinds a user works (text boxes, lists, check boxes, buttons) for overlap. Labels, pictures and other visible controls can sit on top of each other, or on top of inputs, and no test catches it. Every visible control that owns a place on the form should be checked for overlap. Lines and shapes are exempt, and so are wrapped captions, whose box can legitimately reach under the controls below the text.

Right now the overlap check in VisibleControlsHaveTheirOwnPlaces uses a predicate, userWorks, that accepts a control only if it is visible and is a TextBox, List, CheckBox or Button. Any other visible kind is skipped on both sides of the pairwise comparison. So two captions laid over each other, or a caption drawn over a text box, pass without a word. I want to turn the predicate around: a visible control is checked unless it is a Line or a Shape, which are decoration and are meant to cross other controls. I keep the rest of the test as it is: the form-bounds check, the positive-size check (which already lets lines through), and the half-open rectangle intersection.

The awkward case is the wrapped caption. Its declared box is probably sized for the longest text it may hold, so it runs down under the controls that sit below the visible text. Rather than shrink those boxes or add per-pair exceptions, I exclude Look::Wrapped from the predicate and add a comment saying why. I rename the predicate to ownsItsPlace because it no longer describes controls the user works. I still need to check whether the wider check turns up real overlaps in the form table that have to be fixed.